When a report's only log-reading sections are lists, and each of them filters by user name or computer, every log event is still read into the event list, even the ones that no list will ever write. On large logs this wastes memory and time. Such events should be dropped while the log is read. The report must not change: an event nobody writes still counts as having come, so a server start that follows it is still noticed and a repeated borrow after that start still drops. A list without a name filter must still see every event.

Today both AddRecord and ReadLogFile take a slot from events_ for every valid record, and ReadLogFile does this for every record in the time range. PlaceEvent then marks startSeen_ when the action is 100 or 101 and events_ is not empty. So a server start counts only when it comes behind an earlier event. An event that every list section later filters out by name is therefore not useless. Its only effect on the report is that it came, because it can make a later start count. If I skip such events with a plain `continue`, a start that follows only skipped events would be missed, and the report would change.

So I check the name filters before taking a slot. When they refuse a record, I call a small LeaveOut step instead of dropping it silently. I move the start-seen test into NoteArrival, which both paths share. It treats "something came before" as the event list being non-empty or an event having been left out since the list was last emptied. ClearEvents has to reset that flag. LeaveOut runs NoteArrival before it sets the flag, so a left-out start that is the very first arrival does not count itself. That matches what happens for a placed start. The prefilter stays off whenever a summary reads the log, or whenever any log list has no name filter, because those sections may need any user's events. Per-column answers can be cached by name and domain.

A test should build a log with a filtered-out user first, then a start, then a borrow, then a repeat of that borrow. With one list filtered by user, only the first borrow should appear and StartSeen should be true. The same should hold when two lists filter by computer and by user. When one list has no name filter, that list must still get every event.